The formula evaluator keeps its error code and its random number generator as process-wide globals in the math unit. Any two calculators therefore share error state and randomness: evaluating on two threads, or interleaving two calculators, can leak one formula's error into another's result. The fuzzer and tests also have to reach into the math unit to read the error, and into the calculator's public fields. Each calculator should own its error and random state, with callers reading the error, text and position through the calculator. The error texts and the results of evaluation should stay the same.

Today every math routine in Mathe reports failure by calling SetError or Failed. These write the global Mathe::ErrorCode, but only when it is still zero. Random draws come from a file-static mt19937 seeded from the system clock. In this file, ApplyOne and ApplyTwo dispatch function codes to those routines. Function and TwoArguments check the global ErrorCode after each SignedFactor to decide whether to go on. The calculator itself clears that global in Evaluate. So the "current error" is a property of the process, not of the evaluation, and that is why two calculators cannot coexist safely.

The fix I want is a per-calculator evaluation state that holds the first error code and the generator. The calculator owns it as state_ and passes it by reference into every Mathe routine that can fail or draw a random number. The free ToFloat becomes ToFloat(state, x) and calls state.Failed. Power, Exp, Factorial, Ln and the others take the state as their first argument. One alternative the code suggests is a thread_local ErrorCode. That would fix threads but not two calculators interleaved on one thread, and it keeps the hidden coupling. Another is returning an error alongside each value, but that would reshape every signature and all the early-return checks. An explicit state parameter keeps the "first error wins" rule from the old SetError, and it keeps the "applied only while no error is pending" contract intact.

In this file the changes are mechanical but must be complete. ApplyOne and ApplyTwo gain the state parameter. Functions that cannot fail, namely Abs, Int, Sign, Gcd and presumably the Kgv branch, keep their old signatures, so I only thread state where the Mathe side now asks for it. ConstE goes through ToFloat with state_, and the error checks become !Ok(). The using Mathe::ErrorCode declaration has to go, because the global no longer exists. The FnRdm and FnRdl paths now draw from the calculator's own generator through RandomBetween and RandomLogarithmic.

A few edge cases need care. Ok() has to mean exactly what "ErrorCode == 0" meant, or the early returns in TwoArguments change behaviour. Both the missing-';' and missing-']' paths still return 0 after Expect records its error into the same state. Evaluate still returns 0 whenever an error is set. ConstPi needs no state. A calculator reused for many harmonics should clear its error at the start of each Evaluate, which it does through ClearError. Seeding per calculator from the clock means two calculators created in the same instant could share a seed. That matches the old single-generator behaviour in spirit, but the sequences are no longer one shared stream.

Elsewhere, the calculator's public Text, Pos and ErrorCode access turns into accessors. ErrorText needs to read the calculator's own code, so the text table moves into a free CalcErrorText(code). The fuzzer and the property test drop their Mathe.h include and ask the calculator. Other call sites of Mathe routines, such as Power in the operator parsing, probably need the same state argument and still need a look.

Tests should pin down several things. Two calculators evaluated alternately keep separate errors: one failing on LN of a negative number leaves the other's ErrorCode at zero. The first error still wins within one evaluation. Overflow through ToFloat and the domain errors still produce the same codes and texts. The existing property test, run through calculator.ErrorCode(), should keep passing unchanged.